Deleting a customer currently asks "顧客と顧客保有車輌全部を削除しますか？" even when nothing is stored to delete. On a new, unsaved card, the insurance-customer window asks the same question and then clears the screen as though a delete happened. If no customer is stored under the code, pf_KokyakuDelete still asks and then "deletes" nothing. The wanted behaviour is that the user is told plainly there is no stored customer to delete, and nothing is asked. Any message the delete shows should be owned by the window that started it.

Today pf_KokyakuDelete looks up 顧客名 and 氏名, swallows any DbError, and builds the question through deletePrompt(code, name). Nothing records whether a row was found, so a missing customer still gets the yes/no question. Frm任意保険顧客::Command6_Click asks deletePrompt() with no code for a new card, then clears the screen on yes. Neither path can say "nothing to delete". The MsgBox calls inside pf_KokyakuDelete also take no parent.

The vehicle and contract deletes in the other windows are also to decide through mayActOnShown with a ShownRecord and a RecordQuestion; today Command3_Click asks its question with a plain MsgBox. I will move the customer delete onto the same path rather than patching deletePrompt again. For that I need three things: a deleteQuestion() whose nothingShown text covers the unstored card, sayNoCustomerToDelete(parent) for the new-card case, and storedCustomerName(db, code), which returns nullopt when no row exists. Because of that return, pf_KokyakuDelete can build ShownRecord::named or ShownRecord::refused. deletePrompt loses its parameters, since the name now goes through the ShownRecord. storedCustomerName throws DbError instead of swallowing it, so a failed lookup is reported and nothing is asked. shownVehicle also uses storedCustomerName to name the owner of another customer's vehicle, which is why it belongs in this header. The header needs recordcommand.h, <optional> and a forward QWidget. pf_KokyakuDelete gains a defaulted parent, so existing callers still compile; the other callers of deletePrompt with arguments still need a look.

Tests should pin down four cases:
- A code with no row gives the refusal message with no question.
- A new card in Command6_Click says sayNoCustomerToDelete's text and leaves the screen as it is.
- A stored customer is named as "顧客コード n　顧客名 氏名".
- A DbError during the lookup returns false without asking.